The AudioStream test FeedingWhileTheProgramQueues loops forever, pumping audio until the program thread parks. If that thread never queues the tone or never parks, the test hangs the whole suite instead of failing. It should fail promptly, with a message naming what it was waiting for.

The loop in FeedingWhileTheProgramQueues is an unconditional for(;;). It calls PumpAudio, plays one recorded buffer once ToneQueueHandle is non-zero, and breaks only when CurrentHalt() reports Halt::Parked. Nothing bounds it, so a regression in the tone queue or in parking turns into a hang. Other waits across the tests are moving to a shared helper in support/eventually.h. That header offers Eventually for single-predicate waits and a Deadline object with InTime() for loops that must do work on each pass, and those replace hand-rolled steady_clock deadlines.

Eventually doesn't fit here. Each pass has to pump and feed audio, and the exit test is the break at the bottom. So I'll build a Deadline before the loop, describing it as the program thread queuing the tone and parking, and ASSERT_TRUE(deadline.InTime()) at the top of each pass. The body and the break stay as they are. What the timeout length is, and whether InTime() prints the description on failure, still needs a look in the helper.